Two test files each carry their own copy of the code that builds a blocklist record, a JSON line with an RFC 3339 `_time` stamp set some age in the past plus a `src_ip`. The copies differ. The end-to-end stack test calls it `blockRecord` with the address first and a default age of one minute. The daemon blocklist test calls it `record` with the age first. The record format should live in one place that both tests share, with one consistent call shape. Then a change to the format only needs to be made once, and the two tests cannot drift apart.

Right now both test files define their own `rfc3339` helper. It formats a system_clock time point with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". Each file also has a record builder on top of it that emits `{"_time":"...","src_ip":"..."}` followed by a newline, with the time set to now minus an age. The stack test has `blockRecord(addr, age = 1min)`. The daemon test has `record(age, addr)` with no default. The bodies are the same, but the argument order is not, and that is exactly the kind of duplication that goes wrong without anyone noticing.

I plan to move the helper into a shared support header, `support/blocklist_record.hpp`, next to the existing etcd_server and process helpers. It will live in the `testsupport` namespace, and each file will pull it in with a using-declaration so that call sites stay short. I am keeping the `blockRecord` name and putting the address first, since that reads naturally as "block this address, aged this much". I am dropping the default age. Every caller now states the age explicitly, so the stack test's `blockRecord("127.0.0.2")` becomes `blockRecord("127.0.0.2", 1min)`. In the daemon test, every `record(age, addr)` call is rewritten with the arguments swapped. The local `rfc3339` copies go away along with the record builders, their only callers.

Nothing about behaviour should change. The timestamps and the JSON shape have to stay byte-for-byte the same, so the existing expectations still hold. Those expectations are: the expiry-boundary records at 59 minutes and 2 hours, the "skipping expired entry" count, and the file contents. The new header probably needs the chrono, ctime and string includes, and the build setup likely needs a look so the support directory is on the include path for both test targets. No new test is needed. The two suites passing unchanged is the check.